While a channel scan runs, the web page's scan view shows only a percentage, the last service found, and how many frequencies were scanned or failed. A user cannot see which frequencies locked or how strong each signal was. That makes it hard to aim an antenna or to tell a weak transmitter from an empty channel. Reports would be more useful with those figures too. The scan view should list every frequency tuned so far, with whether it locked and its measured C/N, quality and strength. A figure the tuner does not measure should be marked as absent rather than shown as zero. The live signal figures should also be available while the scanner holds the tuner.

Today the scanner writes a progress file through WriteProgress with progress, service_name, scaned_count and failed_count, and the status query copies those fields to the page. The scan core probably only asked the frontend for a single carrier-to-noise number through SignalQuality, to pick the best transmitter of a multiplex, and threw it away afterwards. With the frontend now returning a full SignalFigures via ReadSignal, each tuned frequency's lock state and figures exist, and the job only needs somewhere to send them.

I'll keep a process-wide g_frequencies array in the scanner and append one object per frequency from a job.measured callback. WriteProgress then serialises the whole array with every call, so the existing progress writes carry it without a separate file or timer. Each entry holds frequency, lock, cn_db, quality_percent, strength_dbm and strength_percent. Rather than converting the optionals by hand, I take those keys from dvb::SignalJson. That helper probably already yields null for an unmeasured figure, which is what the page needs, but I should confirm it emits nulls and doesn't omit the keys. The frequency goes in as Int64 because Hz values can exceed the int range.

Alongside this I create a dvb::SignalReporter named "scan" and hand it to job.options.signal, so the live figures reach the status file while the scan holds the tuner. The header comment needs to describe both files. In the scan core, measured fires for locked and unlocked frequencies but not on a device error or a stop, so failed-tuner frequencies won't appear in the list. The status query must pass "frequencies" through and default to an empty array when it is missing.

A test should run a scan against a fake frontend that reports some figures and leaves others empty. It should check that the progress file lists each locked and unlocked frequency in order, with lock set correctly and null for unmeasured figures. It should also check that a fresh scan starts with an empty list, since the first WriteProgress(0, "", 0) happens before any append.